The start-up comment above the call to GetProjectDir names two ways PrjPath can end up empty: a folder too deep for it, or one the system cannot name. The second no longer seems to hold, so the comment should describe only what actually happens.

In main, before GetProjectDir(PrjPath), a comment explains that an empty PrjPath makes the configuration read build no path and fail, so start-up ends as it would with an unreadable file. It gives two causes: a folder too deep for PrjPath, and a folder the system cannot name. The project-directory lookup is probably being reworked alongside this, so an unnameable folder no longer leaves PrjPath empty. I still need to check that in GetProjectDir itself. If that holds, the comment would send a reader after a failure that cannot occur here.

The fix is to drop the second cause and keep the rest of the comment as it is. The depth limit, the failed configuration read and the ending of start-up stay described as before. No behaviour in main changes. Only the explanation changes, so there is nothing here to test. A test of the directory lookup should pin down that a folder too deep for PrjPath still leaves it empty and stops start-up.